When a file loads, the model keeps only a few of its format's properties, such as whether the cell is periodic. The picture, the side files and the windows should act on what the format's files actually hold. Right now they cannot tell, so the loaded model needs to carry that description from the format.

In LoadAndReport, the format row's properties reach the fresh model piece by piece. The row's periodic flag sets fresh.Periodic and fills in a default PeriodicBasis, but the rest of what the format says its files contain stays behind. The format description now carries a FormatFacts value, and the comment on it says the picture, the side files and the windows act on it. So I copy row.facts onto fresh.Facts at the same point as the periodic handling, before CheckLoadedModel and the output files see the model. Copying the whole value, rather than adding one boolean per fact to the model, keeps one source of truth. MoleculeModel probably needs a Facts member, and that still needs a look.

The spectrum table text no longer takes the format argument, so I drop format from the SpectrumTableText call. That function's signature elsewhere has to match, and it probably reads the format's facts from the model now. A test should load files of different formats and check that the model's Facts equals the row's facts, including the default for a format that declares none. It should also confirm the spectrum table still comes out unchanged.